A client that opens a connection and never finishes its protocol's request stays connected for the full 60-second handshake limit, even when the inbound sets a much shorter tcp_idle_timeout. A stalled handshake should end at whichever limit is shorter. When it does, the log should say "i/o timeout" rather than whatever error the aborted read produced. A dial that hangs should likewise end at its connect_timeout.

Today `Inbound::serve` wraps `handshake` in `withTimeout` with the fixed `kHandshakeTimeout` and ignores `_options.tcpIdleTimeout`. A client that sends one byte of SOCKS5 and stalls therefore holds the connection for a minute, regardless of what the inbound was configured with. I want the limit to be `std::min(kHandshakeTimeout, _options.tcpIdleTimeout)`. Rather than racing the handshake against a timer, I want a `Deadline` that runs beside it and closes the `TcpStream` when it fires. The pending read then fails on its own. This is the same shape I'm giving the relay's idle watch and the hand-rolled connect in the dialer, so all three share one helper and the include moves from timeout.h to deadline.h.

The catch is that `handshake` takes ownership of the stream. I keep a raw `TcpStream*` for the callback and scope the `Deadline` so it is destroyed right after the handshake returns or throws, before anything else runs on the loop; that keeps the pointer valid for as long as the callback can fire. When the deadline has passed, the logged error should read "i/o timeout" instead of the closed-socket error. The test should set `tcp_idle_timeout` to 1s, stall a client after one byte, and expect the proxy to close it well within ten seconds. It should also point a SOCKS5 connect at a listener with a full backlog under a 300ms `connect_timeout` and expect the client to be told the dial failed.